Each SDK-backed agent kind (OpenRouter, Claude Agent SDK, Codex SDK) repeats the same prepare/validate handling for model, prefix/suffix content and MCP servers. Each also has its own identical validated `Agent` struct and its own branch in the inline-agent conversion. Fold these into one shared treatment, so a new kind doesn't mean copying them again and the kinds can't quietly drift apart.

Right now the codex `AgentBase::prepare` resets a medium effort and a false web-search flag. It then calls `content_fields::prepare` on both content fields and `mcp::mcp_servers::prepare_field`. `validate` rejects an empty `model` and checks the two content fields by name, checks `mcp_servers` when it is present, and returns valid. The other SDK kinds probably repeat this almost line for line. I'm moving the shared part into a `sdk_fields` helper with a prepare taking the content fields and servers, and a validate taking the model as well. The codex-specific effort and web-search resets stay local.

At the same time each kind's `Agent` becomes `IdentifiedAgent<AgentBase>`. The `if constexpr` chain in `InlineAgentBase::convert` then collapses to `IdentifiedAgent<Definition>::try_from`. That needs mock to fit that shape too, which I still need to check. Tests should pin that the error messages (for example "`model` string cannot be empty"), the order of checks, and the flattened `id` plus base serialization all stay the same.